Local storage slots misbehave when the slot file is not a plain file. A slot that is a symbolic link gets replaced by a regular file on flush, so the link is lost. A slot that is a pipe or a device gets read, renamed away or deleted. The wanted behaviour: a symbolic link stays a link, and the file it names is what gets read, replaced, set aside and deleted. A pipe or a device is never read (the slot starts with empty data), is written into rather than replaced, and is left in place by clear. Users who point slots at such files should not lose them.

Today flush writes to a temporary file in the slot's folder, syncs it and renames it over the slot path. When that path is a symbolic link, the rename replaces the link with a regular file. Moving an unreadable file aside to "<name>.sol.corrupt-<n>" and deleting in clear act on the link too, not on the file it names. For a pipe or a device, the rename would swap it for a plain file, and reading it at load could block or pull in arbitrary bytes. So I resolve the slot path before every operation. A link is followed, and the temporary file goes in the target's folder so the rename stays on one filesystem. A pipe or a device is left unread at load and written in place at flush, without the atomic rename. clear treats it as holding no file: it leaves it there and counts the slot as cleared.

The header comments on the class and on clear need to say this. Edge cases: a link whose target does not exist yet, and chains of links. The path-escape checks on names should probably be looked at again once links are followed. Tests should check that a link survives a flush and that its target gets the new text. A corrupt target should be moved aside while the link stays. clear should delete the target and return true for a pipe, which stays in place. A flush to a pipe should write into it without blocking at load.